The options window cannot set up playback zones. There is no place to list zones (name, stream, pipe) or to give the Snapcast server's host, port and buffer, so the player has nothing to read. Operators want to edit zones and the server in the options dialog, stored with Ok and shown again on reopening. A folder that never uses zones should get no zone files.

Today the options dialog header holds the web page's settings: a frame pointer, the settings as read at opening, and a damaged-file flag. It holds nothing for zones. I want a zone frame that sits in the web column under the web page frame. The header needs a pointer to that frame and the zone settings as read at opening. It also needs the include for the settings type, since it keeps a value of it. A forward declaration is enough for the frame class. The class comment should say that the zones and their Snapcast server are stored for the player.

I keep the stored copy so that accept() writes only when the server or the zone list has changed. This way a folder with no zones gets no files. Damaged files, which read as no zones, are not quietly replaced by an empty list. The zone store goes before the autostart entry and the other files, so a bad row refuses Ok and leaves everything as it was. Tests should cover these cases:
- Ok with nothing set creates neither file.
- Entered rows round-trip, and blank rows are dropped.
- A removed row stays removed.
- Unusable zones are refused with the reason, and the window stays open.